The demo device data test pins OUT3 (parameter 7) at −5.5 dB and unmuted. That is only a snapshot of one level setting in the shipped file. It breaks whenever the demo data is edited. The test should keep only the lasting guarantee: every entry's vocabulary and range is valid.

Right now the test that walks the shipped demo file starts with extra checks. It requires exactly one entry for parameter 7, requires its first word to decode to −5.5, and requires the low bit of its second word to be clear, meaning unmuted. After that it loops over every entry, uses ParamMap::locate to check vocabularies and ranges, and skips numbers that don't locate. Those OUT3 assertions lock one particular level into the data. Changing the demo mix then fails a test that is supposed to be about validity, and the test name reflects that coupling.

I'll drop the OUT3 assertions and rename the test VocabulariesAndRangesAreValid, leaving the loop as it is. Elsewhere the same cleanup goes on: the model demo test that asserted the same −5.5 value is dropped, and some redundant tests in other files are removed or merged. Coverage to keep is that every located entry passes the vocabulary and range checks.